The uploader can only publish a book by sending every file again, and readers see the book change part-way while the upload runs. For an update of a book that is already published, the client needs three steps over the owner's HTTP session: read the live book's manifest, open a staged update, and commit it against a manifest so that the switch happens in one step. A book with no manifest must be told apart from a failure. Older services do not know these requests, so every step must fail cleanly and the caller can fall back to today's full upload.

Today the HTTP side of the uploader logs in, sends metadata and uploads files one by one through `PostByHttp` with a four-letter code and a body. There is no way to ask the service what a published book already holds, and no way to keep uploads out of sight until they are all done. The service now offers "mani", "stag" and "comm" for this. I need client calls for each, sent under the session the login set up.

I want to reuse `PostByHttp` so that the session header, the body framing and reconnect handling stay the same as for every other request. Each call first checks `http_on_`, a 32-character job key and an open connection. The manifest reply is length-prefixed, so I parse it with `http_reply::ParseLengthPrefixed`. `Ok` and `Empty` both return true, and `Empty` means the book has no manifest. `NotANumber` and `Short` cover an "ERR:" text, a refusal or a truncated reply; these are logged through `Printable` and return false. The output text is cleared on entry and again on failure, so a caller never gets stale content. For stage and commit, a small helper counts only a plain "OK" as success. I considered looking for "ERR:unknown request" to detect an older service. I decided against it, because the caller falls back the same way whatever the reason, and a refusal such as another account's book must also fail. The commit body is the key followed by the manifest text. An empty text means the uploaded book-manifest.txt is used.

The header needs the three declarations, with comments on the fallback contract. The upload plan that calls them probably needs a look later, but that belongs to another step.

The test should pin down several things. After login, every request carries the session id the login reply gave. The request bodies come out as "mani"+key, "stag"+key and "comm"+key+manifest, with the even-numbered requests empty, as the peer records them. The fetched manifest comes back intact, newlines included. A zero-length prefixed reply gives true with an empty text. And for "ERR:unknown request", a refusal and an empty reply, all three steps return false and the fetch leaves the text empty instead of "stale".